The DTMF, FleetSync, 2TONE and 5TONE windows cannot put their edited texts into a loaded radio image. Each session should be able to write its own area's texts into an image, with the same rules ApplyChangedTexts uses, so edits can be kept without a radio read/write.

ApplyChangedTexts already applies one image's before and after texts to a copy of the base image. A single window only holds its own area's texts, though, and has no "before" of its own. The area helpers kDtmf, kFleetSync, kTwoTone and kFiveTone each offer Read and Apply. So for one area I can read the image's current texts as the before, then apply the window's texts into the same image in place. That gives ApplyChangedTexts' behaviour limited to one area. I prefer that to building a whole ImageTexts and calling ApplyChangedTexts, which would mean filling in the other areas just to leave them untouched.

I'll add one overload per texts type and declare them in the header. Each session then overrides ApplyTexts to call the matching overload; the 2TONE, 5TONE and FleetSync sessions need the header include. The DTMF session probably needs the same override and still needs a look. Tests should check that only the target area's bytes change, that unchanged texts leave their bytes alone, and that values the radio cannot hold behave as they do in ApplyChangedTexts.